The "Visit the Ombrevault website" button always opens one address built into Quorvelle, so a site that moves or a local mirror means a new build. It should open the WebsiteAddress setting in Quorvelle's settings (maker "Ombrevault"), and fall back to the maker's site when that setting is missing or empty.

Today imgInternet_Click hands a fixed constant, kWebsiteAddress, straight to Desktop::open. Nothing can change it at run time. The program already has an identity for QSettings, "Ombrevault" and "Quorvelle", so the least surprising place for an override is a WebsiteAddress value there. A command-line switch or a file in the data folder would be new mechanisms. I read the value each time the button is clicked, so an edited setting takes effect without a restart. I trim it so that a value of only whitespace counts as empty and gives the default, as a missing key does.

The constant becomes the default. Its declaration gets a name that says so, plus the maker's top-level address, and the header comment describes the lookup. Any other uses of the old name still need a look. As with the manual, the address is not checked: a bad value is left to the desktop. A test should isolate QSettings and cover three cases: a set value reaches the desktop, a missing key gives the default, and a blank value gives the default.